In the GTK dialog backend, controls that are meant to show custom drawings, such as previews or owner-drawn areas, stay blank because nothing ever paints them. They should render their drawing content, scaled to the widget's current size, every time GTK redraws the control.

Right now GtkDialogWindow::connect wires signals only for buttons, list boxes and the other controls with notifications. A Gtk::DrawingArea falls through every branch, so it never gets a draw handler, and GTK paints nothing into it. The Control struct already carries a drawing member. What is missing is a signal_draw handler on the DrawingArea that hands that drawing to the Cairo painting helper in cairo_painter.hpp, passing the allocated width and height so it scales with resizes. I am adding this as a dynamic_cast branch after the button branch instead of keying on kind, which fits how the button check already works.

The lambda captures control by reference, so the Control has to outlive the widget; that needs checking in the host's ownership. It reads control.drawing at draw time, which means a drawing set later shows up on the next redraw, though the code that updates it probably needs to call queue_draw. When the pointer is null the handler paints nothing and still returns true to stop default handling. A test should confirm that a dialog with a drawing renders it at the allocated size and that an empty drawing does not crash.